When a run of unknown single characters goes to the HMM joiner, numeral characters get glued onto neighbouring non-numeral characters, producing mixed tokens. Numerals in such runs should stay separate single tokens, so that joining numbers is left to the numeral rule.

Right now flushSingles decides whether to join a run of singles (from to to) by checking that the HMM is enabled, the run is longer than one, and the whole run is absent from the user, main and, if used, regional dictionaries. When that holds, it hands the entire span to cutHmm. Otherwise it emits a boundary after every character. The HMM knows nothing about numerals, so a numeral in the run can be merged with an adjacent ideograph. Numbers should be formed only by the numeral rule.

I'll keep the non-join path as it is and, inside the join path, split the run at characters whose d.charFlags entry has kCharNumeral. Each numeral gets its own end at k+1. Each non-numeral stretch between numerals goes to cutHmm only when it is longer than one character, and a lone character just gets its end pushed. Edge cases are a numeral at the start or end of the run, adjacent numerals, and a run made entirely of numerals, which should give only single ends. Tests should pin down that a numeral between two ideograph pairs comes out as its own token while the pairs are still joined by the HMM.